When the driver falls back to the factory defaults, for example because the stored configuration cannot be loaded or is refused at start-up, it copies each factory file straight over the matching stored configuration. The user's settings for that set are then gone, and the log does not say what was lost or why. A stored configuration should be kept beside its replacement so it can be inspected or restored, and the log should name the kept file and the reason. Files that hold nothing worth keeping should not be kept. That covers missing or empty files and files that already match the factory default.

Today CopyFactoryDefault loops over the configuration sets, builds each stored name with AddFileNumber and calls CopyFile(copied, factory file). When the copy works it refreshes the module sections with UpdateConfigurationFileXml. CopyFile writes through ReplaceFile, so the replacement itself is atomic. But the old content is simply overwritten. The only hint of a factory file missing for a set is that CopyFile fails and the set keeps its file.

What I want is a copy of the old file taken before the overwrite. I put it beside the stored file under a name of its own. "Config_62101_XY_3.xml" becomes "Config_62101_XY_3.kept.xml". The store of the configuration directory packs it, since it is not hidden. A real configuration name has no "." before ".xml", so it is never taken for a configuration. Writing it with CopyFile also means a cut copy leaves only a "..Store." fresh file, which RemoveInterruptedStores already clears. Each set has one kept file, and a newer one replaces the older. I prefer that to piling up timestamped copies. The missing-factory check moves up front as an access(R_OK) test. That way a set without a factory file is skipped entirely and gets no kept copy. If keeping fails, I still install the defaults but log that the file could not be kept. The reason comes in as a new defaulted parameter. LoadStartupConfiguration passes a "not loaded"/"refused" text, and a generic text covers other callers.

Skipping worthless files is the harder part. A missing, non-regular or empty file, or one byte-identical to the factory file, is easy to spot. But after one fallback the stored file is the factory file already run through UpdateConfigurationFileXml, so its bytes differ. A later fallback would then keep the defaults as if they were the user's settings and push out the real kept copy. So IsFactoryDefaultOf builds a preview. It makes a fresh file beside the stored one, copies the factory file in and refreshes it the same way. Then it compares with SameContent and unlinks the preview. If the preview cannot be made, it answers false, so it leans toward keeping.

That preview has a side effect. UpdateConfigurationFileXml on the preview probably goes through ReplaceFile, which makes its own fresh file beside the preview. That file's name starts with QTX_STORE_TEMPORARY followed by the prefix the cleanup already matches. So RemoveInterruptedStores has to accept that nested form too, or a kill mid-comparison leaves junk behind. To make the preview name I pull the pattern logic out of ReplaceFile into FreshFilePattern. I also move the block-copy loop from CopyFile into CopyStream, so the preview and CopyFile share one copy routine. The length cap against NAME_MAX stays inside FreshFilePattern. The doubled prefix of a nested name then still fits.

A few smaller points. SameContent reads both files in blocks and stops at the first mismatch or at the end, and a file that cannot be opened counts as different. CopyStream closes its output, so the caller must not close it again. In IsFactoryDefaultOf I set out to nullptr after handing it over. If fdopen fails I close the descriptor directly.

Tests should pin down the following. A user file and a cut file are kept with their exact bytes. Sets holding the factory bytes or an empty file get no kept copy. Running it again keeps nothing new, and a newer stored file replaces the older kept copy. A file the driver loaded and stored from the defaults also counts as worthless. No "..Store." files are left after the comparisons. The existing factory-defaults test must now count the two kept copies in the directory. A test that kills a process mid-store and then calls RemoveInterruptedStores would probably be worth having for the nested names.